A dry run of the flash command is meant to plan exactly what the real run then does on the wire. With --changed-only, the real run does one compare in place of erase, blank check, program and verify. Nothing checks that the dry-run plan agrees, so it could still list those four steps and mislead anyone who relies on it.

ADryRunPlansWhatTheRunThenDoesOnTheWire already checks the ordinary dry run. It runs the dry arguments, parses the plan, and matches the erase and program ranges against what a real run sends. Nothing covers --changed-only, where one compare takes the place of the four walks. If the dry-run path ignores that flag, the plan would still report erase, blank_check, program and verify, and no test would notice. I want the test that already holds the dry argument vector to carry this case, so both cases stay together under one promise.

I will append --changed-only to the same vector, run it again, and require exit code 0, reporting stderr on failure. Then I check that stdout contains no "action":"<walk>" entry for any of the four walks, naming the walk when one appears. Matching on the compact action string is probably enough, because the ranges were already pinned above. What I need to catch here is any of those walks appearing at all. The test does not check that a compare entry appears. Whether the dry-run code honours the flag today still needs a look.